The site checker reads a file from disk every time some page links to it, just to learn whether it exists. A large site links the same stylesheets, images and pages from every page, so one file is read hundreds of times. Each file on disk should be looked at once per run, however many links name it. Links that climb above the site's root must still be reported as "no such file" with the "(above the site)" note, and the behaviour for everything else should not change.

Today `Exists` first tries the page index. If that does not answer, it calls `read_file_` on the target (unless it ends in '/'), and then on the folder's index.html when `is_folder_` says the folder is there. It does this for every reference, and `read_file_` fills a string with the file's bytes only for us to throw them away. I want a map from target to the file that answers it, with an empty string meaning nothing answers. That is `on_disk_`, beside `checked_sheets_`. On the first lookup of a target I fill in its entry from the same two probes; later lookups just read the entry. I leave the page-index check ahead of this map, since it is already cheap. Both the hit and the miss are cached, because missing files linked from many pages are exactly the repeat case.

While I am in `Target`, I also want to drop the way it marks an address outside the root. It rewrites such an address to `root_ + ".."`, and `CheckRefs` then spots that marker by testing `ends_with("/..")`. I would rather `Target` return an empty string for anything whose normalised path does not start with `root_`, and have `CheckRefs` test `target.empty()`. The trailing slash is restored before that test now. The old code also made an exception when `normal + "/"` equals `root_`, and the new test has no such exception. So I need to check what `lexically_normal` gives when an address names the root folder itself, with and without a trailing slash. The header comment on `Target` also has to change: it currently says "" means a non-local address, but after this it means above the root.

Tests should count the calls to an injected `read_file_`. With several pages linking the same existing file, the same missing file, and the same folder with an index.html, each target should be read once, and the answers and findings should be as before. A "../../x" link that climbs above the root should still get the "(above the site)" note. Links that reach the root folder itself also need a test.